The canvas redraw benchmarks cannot show what incremental redrawing saves. Redraw usually repaints only what changed, so a redraw of an unchanged chart does almost nothing. A benchmark is needed that forces a full repaint for comparison, and another that measures a small edit such as a one-pixel drag, reporting how many pixels each redraw actually painted.

Redraw now calls MarkChangedAreas whenever a picture of the same size already exists. If that succeeds, only the changed areas are marked and the rest of the picture is kept. So the benchmark loop of Redraw plus repaint on an untouched chart probably measures close to nothing. I will add an InvalidatePicture flag on the widget. It makes the next Redraw skip the diff and mark the whole picture unpainted, and the flag clears as soon as it has been used. I will also add a PaintedPixels counter, accumulated in PaintPicture from the rectangles actually handed to PaintDisplayArea. That is each part when there are at most 8, and otherwise the bounding rectangle, so it counts the real work rather than the requested area.

Counting pixels is better than timing alone. It proves that the edit benchmark takes the incremental path. It also lets a benchmark report an error when nothing was painted. BM_CanvasRedraw and BM_CanvasPicture must call InvalidatePicture each iteration. The new edit benchmark moves one object a pixel and back, and it reports painted_pixels per iteration. The diff tests need a look, because ChangedAreas is changing as well.